Checking or setting a value in the drusk environment copies the whole parsed document first, which is wasteful now that documents keep their text in one shared store. Values should be checked in place, while a refused value, or a mere check, still leaves memory and file unchanged.

Today `withValue` builds a `Candidate`: a full copy of `iniFile`, with the key set on the copy. The checks (`CheckValue`, `CheckLaterSections`, `CheckBootLoaderReads`) and `ini::Write` run on that copy, and the copy comes back with its text. The copy is what keeps a refused value out of memory. Now that sections hold a pointer into a shared `Store`, I would rather not copy a whole document on every check or set.

I will split the work in two. A const `checkedText` runs the checks on `iniFile` as it stands and returns the written text. A non-const `withValue(key, value, keep)` saves the key with `Section::Saved`, sets the value, calls `checkedText`, and calls `Restore` if the check fails or `keep` is false. `CheckOverlays` passes false. `set` probably passes true and needs a look. The saved state must also cover a key that did not exist before. Tests should pin three things: a refused value leaves the document and the written text as they were, including for a key that was absent; a check-only call never changes the document; an accepted set keeps its value.